The simulated cable reports the outcome of a run as a bare int (0 for success, 1 for no cable, 2 for failure), while the rest of the player already uses the PlayResult enum. Callers have to cast into int and map the result back, and the tests compare against magic numbers that only make sense if you remember the convention. I want the simulator's verdict and everything that checks it, including the fast-mode, programming, chain and cable tests, to speak PlayResult throughout. Outcomes should read as Success, NoCable or Failure, so the code can't mix up the numbers.

Today SimCable::Verdict takes an int playResult and returns an int. It passes through any nonzero result unchanged. It also passes a zero result through when no new device-side or host-side errors have been recorded since errorsBefore. Only when a successful run has new errors does it print the "virtual cable: … the run counts as failed" message and return 2. CableRun::Verdict already works in PlayResult. It short-circuits when there is no sim cable or when the result is not Success. Otherwise it casts the result to int, calls the simulator, and maps 0 back to Success and anything else to Failure. That round trip exists only because the two sides disagree on the type.

The fix is to give SimCable::Verdict a PlayResult parameter and a PlayResult return value. Its test becomes played != PlayResult::Success, and its failure return becomes PlayResult::Failure. Its logic stays the same. With matching types, CableRun::Verdict reduces to handing the result to the sim when there is one and returning it untouched otherwise. The early return for non-Success values can go, because SimCable::Verdict already passes those through as they are. I considered keeping an int overload for the tests, but that would keep the magic numbers alive. The point is that nobody writes 0, 1 or 2 for an outcome any more.

One edge case needs attention. The old CableRun mapping collapsed every non-zero sim answer into Failure. The new path can only return the input unchanged or Failure, so nothing observable changes. NoCable, Refused and similar values still flow through unchanged, and the test passing NoCable into Verdict pins that down. While in CableRun, the engine's open_cable now appears to be tested as a truthy value instead of compared with 0, and flush's result is explicitly discarded. Those call sites need adjusting alongside this change, and the engine's signatures probably changed with them.

The tests carry most of the churn. The fields of SimRun, played and verdict, are now compared against PlayResult values, so that struct and PlayOnSim probably change type too and need a look. In this file, the fast-mode tests compare against PlayResult::Success for clean runs and PlayResult::Failure for a stuck fuse or a wrong device. The USB-traffic test passes PlayResult::Success into cable.Verdict. The FaultCase table in the programming tests changes its result field to PlayResult. Its 1 entries become NoCable, its 2 entries become Failure, and its 0 entries become Success. The `c.result == 0` check changes to match.

The tests should pin down that Verdict passes NoCable and Failure through silently and leaves the sink empty. They should also check that Success with recorded errors becomes Failure with the exact message, and that clean runs on every device stay Success. Comparing enums in EXPECT_EQ requires gtest to be able to print PlayResult. If there is no printer, it falls back to bytes, which still compiles, though a PrintTo helper would make failures more readable.